When one of the setup pages refuses its input and shows a message box, the host can close the module while that box is still open. Once the box is dismissed, the code tries to put focus back on the offending field. That field no longer exists, so this crashes or misbehaves. The problem shows up in several places: OK on the create page with an empty member limit, OK on the join page with an empty conference URI, and adding an entry in the notice-numbers dialog with a bad SMS field. All of these should end quietly when the module is closed during the refusal box, with no pre-create dialog left behind.

Today a refusal follows one pattern everywhere. The code calls ShowMessage with the text, then calls GetDlgItem(focusId)->SetFocus() to send the user back to the field. CSetupPage::ShowRefusal already checks WindowClosing(this) before showing the box, but it does not check again after the box returns. CmmconfJoin::OnOK does not use ShowRefusal at all: it calls ShowMessage and SetFocus on IDC_JOIN_URI directly. CDlgEditNoticeNumbers::OnAddOrChange repeats the same two calls. The message box is modal, so the host's close can run during it. When control comes back, the page or dialog may already be torn down, and GetDlgItem returns nothing to focus.

The fix is to check WindowClosing after the box, just before SetFocus, in both ShowRefusal and the notice dialog. The notice dialog then needs the WindowRoutines include. I also send the join page's refusal through ShowRefusal with IDC_JOIN_URI, so that it shares both checks. The alternative would be a null check on the result of GetDlgItem at each call site. That treats the symptom, and the pre-existing check before the box already uses WindowClosing as the idiom for "the host closed the module". Using it again keeps the meaning consistent. I leave the early return value of true alone, so callers still stop their OK handling once a refusal has been shown.

Edge cases matter here. Only the first message box should trigger the close. The join page has two refusal texts, one for an empty URI and one for an invalid URI, and both now take the same route. In the notice dialog, the refusal comes from a nested modal dialog opened from the book page. Closing there has to unwind both the dialog and the page.

For tests, I add a small helper to the CloseInSetupDialog fixture. It closes the module inside the first MessageBox modal, clicks IDOK, and then asserts three things: the close really happened, m_pDlgPreCreate is null, and Method1Count stays at zero, so no request goes out. I use the helper for the create page with IDC_MAX_MEMBERS cleared and for the join page with IDC_JOIN_URI cleared. The notice test drives the nested dialog from the modal hook. It types a number and "abc" into the SMS field, clicks add, closes the module when the refusal box appears, and asserts that m_pDlgPreCreate ends up null.